In the Enquiry window's history grid, clicking a cell or dragging across a row selects whole rows. Users want to pick single cells or a handful of cells, the same as in the WIP history grids. That way they can copy or read just the values they need, not the entire row.

Enquiry::InitGrid sets up msfginfo with FormatFlexGrid(g, true) and then only changes fixed columns and merging. So the grid keeps whatever selection behaviour FormatFlexGrid gives it, which is probably row selection. Because of that, picking two cells in one row selects the row, not the two cells. I don't want to change FormatFlexGrid itself, because other grids rely on its row selection. Instead I override the behaviour on this one grid: right after FormatFlexGrid, I set view()->setSelectionBehavior(QAbstractItemView::SelectItems). That needs QAbstractItemView and QTableView included. The WIP master and part-number history grids get the same one-line override, so the three history grids behave alike.

The test for this window sets the current cell to (1,1), then calls setColSel(2), and checks that the view's selection model holds exactly 2 selected indexes, not a full row. Merged cells still look like one cell. Merging and colouring are untouched, so the existing assertions on back colours and redraw should still pass.